When an update run fails to replace files because they need administrator rights, nothing distinguishes that case. The user is not told that elevation would help. When the window is closed, every unfinished file is simply discarded, so a later elevated run has nothing to pick up. Files blocked for lack of rights should be reported to the user and kept for a later run, not dropped.

Today ReportHoldersNotFound walks the failed entries. For each one whose last placement outcome is not Held, it logs the system's error once and moves on, and then the host shows only the holder-not-found list. Nothing reaches the update record about why an entry failed. So FormClose can only call record_.Discard(), which returns a count of dropped files, and log kRecordDiscardedLine with that count. Without the per-entry error, the record cannot tell an access-denied destination from a missing source. I want ReportHoldersNotFound to pass each non-Held failure to the record, with number, destination and error, before the FFailureLogged check. That way the record is told even when the log line was already written. After that it asks the host to show whether elevation is needed, taking the answer from the record.

Discard then has to return both the dropped and the kept counts, and FormClose logs each one only when it is non-zero, with a separate line for files kept for elevation. Keeping entries means the RunOnce entry must probably outlive a run. So the RunOnce value name comes from TUpdateRecord::RunOnceName (the tests point to a "!" prefix so the system keeps the entry until it has run), and a resumed run leaves the entry it was started from alone. The tests should pin that entry name, the unchanged discard line for runs given up with no elevation case, and the kept count.